Automatic sending of results to the LIS only considers results created since the current session started, and only for the result kinds that were set when the screen started. When the program stops or is killed after a result is stored but before it is handed to the link, that result is never sent automatically. Changing the auto-send settings also only takes effect after a restart of the screen. Whether a result goes should be decided by the settings at the moment it is stored. Anything a stopped session left behind should go once the next start has finished and the link is active. It should go oldest first, and only once. Invalid, cleared or already sent results must not go.

Today the outbox finds auto-send work through `EnqueueNew(since, types)`. That call selects results whose creation time is at or after `since` and whose type is one of the given kinds. It also requires a status between 20 and 39, not sent, not already queued and not cleared. It then sorts the keys and enqueues them in a separate transaction. The `since` and the kinds both come from the auto-send screen's own state, which is probably captured at `Init`. This explains why the existing test had to call `m_autoSend.Init()` again after `SetAutoSend(false, true)` before a control result would go.

That window-based selection is the cause of the lost results. The decision to send is not recorded anywhere durable. It is recomputed from a timestamp and from the settings in memory. If the program dies between storing a result and queuing it, the next session's `since` is later than the result's creation time, so the result is never picked up. A later settings change also has no effect until something resets those in-memory values.

I want the decision made and persisted together with the result. The store marks the row due for auto-send in the transaction that stores it, probably through a `Res_LISAutoSendDue` flag set from the settings in force at that moment. The outbox then gets an `EnqueueDue()` that selects the flagged rows in key order. It keeps the existing filters: status 20 to 39, not sent, not queued, not cleared. It marks those rows queued and clears every due flag, all in one transaction, so a crash cannot leave a row both queued and still due. To make that possible I split the marking part of `Enqueue` into a `Mark` that runs inside the caller's transaction. I prefer this to widening `since` back to some earlier time: any such window either re-sends or misses results, whereas a per-row flag says exactly what is owed. The screen has to stop tracking kinds and start time and call `EnqueueDue` instead. It should call it on new-result events and once after start, handing results over only while the link is active. Whatever writes results in `SampleStore` has to set the flag.

There are edge cases. A due result that was invalidated, cleared or sent by hand in the meantime must not go. It should still lose its due flag, so clearing all flags rather than only the selected ones is intended. If the start leaves the link paused, nothing may be handed over until the operator activates it. The catch-up must wait until start has finished, which is why the test pumps the event loop.

In the test fixture I give `StorePatient` an optional status so I can store a refused result (45). The existing test loses its extra `Init()`, because settings at store time now decide.

The new test stores two patients and a control with auto-send on. It also stores an invalid result, a cleared one and a sent one, then reopens the database to stand in for a restart. It checks that a start with the link made inactive hands nothing over, and that activating it hands over exactly the two patients and the control in key order, in one call. It then checks that a second `LISScreenAutoSend` started afterwards hands nothing more, and that no row is still marked due.